The launcher header, its source and its tests do not follow one formatting style. Include blocks are grouped differently from file to file, trailing comments in the outcome enum and result struct no longer line up, and some lines run past the column limit. I'd like these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the header, `<functional>` sits in its own block above the Qt includes. In the `EngineOutcome` enum, `StatusUnwritable` and `ReportUnreadable` are longer than the other enumerators, so their trailing comments start in a different column from the rest. In `EngineRunResult`, the comments on `engine` and `program` have an extra space of padding. The source file and the test file have the same kinds of drift, plus a few calls and `EXPECT_EQ` lines that are too long. Fixing these by hand would only drift again. So I will run the formatter over all of these files and keep exactly what it produces. That means the standard headers join the Qt headers in one block, sorted so the Qt headers come before the lowercase standard headers. It also means the test file includes `EngineLauncher.h` after gtest, which probably loses the implicit check that the header compiles on its own; I should note that.

Every edit has to be whitespace or ordering only. The includes being moved do not depend on each other, so their order does not matter. One literal needs care: `"\x7f" "ELF but not really"` must stay as two separate strings. If they were joined, `E` would be read as another hex digit of the escape. The formatter puts the two strings on separate lines but keeps them apart. For tests, the existing launcher tests should pass unchanged, and a formatter check on these files should report nothing.